When a skin save fails because the disk holding the game folder is full, the message only names whichever step happened to fail, such as writing colormap.dat or swapping files. Users should be told plainly that the disk is full and that they need to free space and save again.

Today SaveFailureMessage builds "The skin was not saved." and then appends reasonOf(result.problem), plus any detail text. When space runs out, the problem names the step that was underway at that moment: an export, colormap.dat/skin.dat, or the swap. That is misleading, because the file is not at fault. The SaveResult already carries a cause value. I'll check it against ENOSPC and EDQUOT (a quota exhausted is the same situation for the user) and return a dedicated disk-full sentence in place of the step reason and detail. Mapping this per step inside reasonOf would scatter one idea across every case.

The new string needs a language-table entry, SaveDiskFull under frmMainNew, so translators can localize it. The in-code fallback text must match that entry. Tests should check that a result with cause ENOSPC or EDQUOT yields the disk-full message whatever the problem is, and that any other cause still produces the step reason followed by the detail.